On handling requests, a course date typed into the courses grid is not checked the way typed date fields are. A bad date can slip through when the service is accepted. Wanted: a text that is no date stays in its cell with an error, and the service cannot be accepted until it is fixed. Check-box fields should also show their field colour as other fields do.

Today bValidarDatos calls ConfirmarFilaPendiente on jgrCursos and then hands cursos_ to the service's own validation. A course date that the cell refused is never looked at. The plan is to add a cell-level check on F_CURSO in the grid's validarEdicion hook, using ComprobarFechaTecleada. That check cancels the edit, so the editor stays open with the focus. Because of this, bValidarDatos also has to stop accepting while an edit is still in progress. I guard on jgrCursos->estadoEdicion() being non-zero right after confirming the pending row and return false before asking the service. The message was already shown by the cell, so nothing more needs to be shown there.

In mostrar, check boxes get their text and checked state but, like labels, skip ColorearCampo. I add that call. Tests should type an invalid date key by key and see that the editor keeps the focus, the message is shown, and acceptance fails.